In the document window, the supplement and predefined-list popups, the code-point, character, name and GSUB search fields, and the add-glyphs box are all greyed out. The menu commands for exporting the shown glyph as PNG, for exporting the glyph list (CID only or all columns) and for the semantic-name diff also do nothing. These should work like the CID search already does: popups choose a list, fields run their search and retitle the window, and exports write out what is on screen. Odd input typed into any field must not crash the application or change the database.

Today `CreateControls` ends with a loop that disables `supplementPopup_`, `cidListPopup_`, `codePointField_`, `characterField_`, `nameField_`, `gsubField_` and `addGlyphsBox_`, with a comment saying nothing answers them yet. `ConnectSearchAndSelection` wires only the CID field, through `PressedSearchFieldCID`, plus the list selection to the `GlyphBrowser`. `AddMenuHandlers` binds the view, window, info panel and semantic-name edit commands, but not "FileExportPNG", "GlyphListExportCIDOnly", "GlyphListExportAllColumns" or "SemanticNameDiff". Those menu items reach no handler.

I want the searches in their own object, `DocumentSearches`, created next to `browser_` in `ConnectSearchAndSelection` and held as `searches_`. That matches how `GlyphBrowser` already keeps browsing out of the window class. Putting four more search paths and the popups inline would bloat `DocumentWindow`, and the class is already large. Once that object owns the controls' behaviour, the disabling loop goes away. The semantic-name diff is search-like, so its binding points to `searches_->SemanticNameDiffAction()`, the same way the info panel binding points to `browser_`.

The exports stay on the window because they need its widgets. `FileExportPNGAction` returns false when `glyphList_->SelectedRowIndex()` is negative, so the menu command reports itself unavailable with nothing selected. Otherwise it hands the CID label text, `glyphView_->CurrentScene()` and `devicePixelRatioF()` to `ExportCommands::ExportPng`. The picture is rendered apart from the live view, so the view keeps its size and VORG label and is not redrawn. The list exports pass rows to `ExportCommands::ExportGlyphList` as const pointers in display order, built by a small local helper using `RowCount` and `RowAt`. A full list is large, and copying every `GlyphRow` would cost more than writing the file. The pointers are only valid while the list is unchanged, but the export runs synchronously inside the handler, so that holds.

I also want a proof sheet for checking the drawing. `MakePDF` takes `RowsInOrder()` and returns early on an empty list. For up to `TestSheet::kCells` rows it selects each row so the view shows that glyph, renders the view at its current size with `GlyphPicture::Render`, and records the CID and cmap. It then writes the sheet with `ExportCommands::WriteTestSheet` into the desktop folder under `TestSheet::kFileName`. One side effect: this leaves the last rendered row selected. That is acceptable because no menu command reaches `MakePDF`; it is for inspection and tests. It is private, with a `DocumentWindowTestAccess` friend. The desktop location needs a new `AppPaths::DesktopFolder()`, which uses `QStandardPaths::DesktopLocation` unless a test override is set. Tests can then redirect the output rather than litter a real desktop. Building the path needs `QDir`.

Beyond the header additions, `DocumentSearches`, `ExportCommands`, `GlyphPicture` and `TestSheet` need checking. I need to confirm their signatures match these calls and that the search object actually connects the previously disabled controls.

An end-to-end test should drive the popups and fields as a user does. Choosing the first supplement entry should give the title "Supplement 0". A code-point search for 3042 should give "Code Point - U+3042", and the GSUB and name fields should likewise retitle the window. A quote-laden SQL-like string should go into every field. The CID and code-point fields should echo it stripped of spaces, and the character field should report the quote character. The name and GSUB fields should leave the title "Unsearched". The application should stay running, quit cleanly with exit code 0, and leave the AJ1 row count unchanged afterwards. A separate test through the access struct can pin down that `MakePDF` writes into the overridden desktop folder.